Every operation against the shared record store on the PostgreSQL server opens a brand-new connection and tears it down at the end. Setting up that connection costs more than the save itself, so routine work against a shared store feels slow. I want a connection to the server to be kept between operations and reused. If the server has dropped it meanwhile (a restart, a network cut), a fresh one should be opened without the user noticing. Changing the shared-store setting must not leave work going to the old server.

Today openShared calls nextConnectionName, adds a QPSQL database under that name, opens it, and creates the template tables if the database is empty. CloseDb then closes the connection and calls removeDatabase for every handle it gets. So each operation pays the full connect and handshake cost, plus the empty-database check, before doing anything useful. That setup is where the time goes, not the query work.

I'll keep one pooled connection at file scope: its connection name, the connection string it was opened with, and an in-use flag. At the start of openShared I try to reuse it. Reuse is allowed only when it exists, is not in use, and its connection string still matches sharedStore().connection. If the setting has changed, I drop it so the next open targets the new server. Before handing it out I check that it is open and that "SELECT 1" succeeds, because isOpen alone won't notice a server-side disconnect. If the round trip fails I release my handle and remove the connection, then fall through to the normal open path. I only pool one connection, not a full pool, because that covers the common case. A second concurrent open simply opens and removes its own connection as before. After a successful fresh open I record it as the pooled connection, but only if the slot is empty.

CloseDb needs to recognise the pooled name. For that name it clears the in-use flag and the caller's handle but leaves the connection open and registered. This depends on every operation ending its own transaction before closing, which I should still check in the callers, since a leftover open transaction would carry into the next operation. In dropPooled I close through a scoped copy before calling removeDatabase, so no live QSqlDatabase refers to the name when it is removed.

Tests should cover these cases: two operations in a row reuse the same connection name; changing the shared-store setting yields a new connection; and a connection killed server-side is replaced silently on the next operation. A nested open while the pooled connection is in use should get its own connection, and closing that one should really remove it.